When a draft file holds a few bytes that are not UTF-8, the reader replaces them with U+FFFD and goes on without saying anything. The user never learns the text was altered. The import's status should say how many bytes were replaced, so the user knows some subtitle text may be garbled.

The reader counts replaced bytes on DraftReading as replacedBytes, and the command-line extraction turns that count into a warning. The status bar has no text for it yet. This header holds the status text builders, such as projectFileNoteText, which returns a piece that follows the import's status, or nothing when there is nothing to say. A byte-count note fits that same pattern. I'll declare replacedBytesNoteText(std::size_t). It returns "，N 个字节不是 UTF-8，已替换" with a leading full-width comma so it can be appended to the status, and "" for zero. I'm passing only the count rather than the whole DraftReading, because the note needs nothing else. While here, I'll move the "无字幕工程" words into an inline constant, kNoSubtitlesWords. noSubtitlesStatusText and the batch's texts can then share one spelling instead of repeating the literal.

A test should read real draft bytes through readDraftBytes and check the note. UTF-8 throughout gives "". One stray byte gives the "1" form, with no separate singular wording in Chinese. Three stray bytes give "3". Where the front end appends the note still needs a look.